When a write inside an explicit BEGIN TRANSACTION fails in a way that makes SQLite roll the whole transaction back, for example by running past the statement budget, the shell still treats the transaction as open. The error says nothing about the rollback, and later statements look like part of a transaction that no longer exists. The error should say the transaction was rolled back, and no level should be left open.

At present JetShell::Run calls Execute and lets any ComError propagate unchanged. openTransactions() reports the session's transactionDepth(). When SQLite aborts a transaction by itself, as it can when an interrupted write stops on the budget, it drops back to autocommit. Our depth counter still counts the BEGIN levels, so the shell reports open transactions that SQLite has already discarded, and the user has no sign of this. I want the session to know about lost levels. Session::openTransactions() should count depth_ plus lostLevels_, because each level SQLite dropped still needs its Rollback. transactionLost() should be true either when lost levels are recorded or when depth_ is positive but sqlite3_get_autocommit reports autocommit. In Run, I catch the ComError. If the session has not lost its transaction, I rethrow the original error so ordinary failures behave as they do now. Otherwise I call RollbackAll and rethrow with the same hr and the detail plus "(the transaction it ran in is rolled back)". JetShell::openTransactions then reads the session's new count. How lostLevels_ gets set, and whether Rollback clears it, still needs a look in Session.

The test should pin the whole path. I seed about 3000 rows and give the shell a 1ms budget. It begins a transaction, adds an item, and then runs a cross-join insert big enough to overrun the budget. The test expects the rollback wording in the error detail, openTransactions() back at 0, and the added item gone, so ItemCount() is "0".